The comment that justifies the 384 MiB decode budget for one picture (kMaxImageDecodeBytes) no longer matches what we know. It pins the PNG figure to PNG alone, says nothing of how a DDS loads, lumps the 16-bit PNG and the floating-point HDR/PFM costs together so it is unclear which is which, and leaves out that a 4096 x 4096 four-byte cube map with all its levels is refused. The comment should state the figures plainly and list every case the bound turns away, so nobody retunes the limit from a wrong picture of the memory cost.

The code sets kMaxImageDecodeBytes to 384 MiB, with kMaxImageFileSide at 16384 above it. The comment argues for that number from measurements of D3DXCreateTextureFromFileInMemoryEx loading 8192 x 8192 pictures into a 2048 x 2048 managed texture. D3DX holds the decoder's pixels and a copy it converts and scales from, so the peak is about twice the decode cost. Only the comment needs work. The constant stays at 384 MiB, and I don't want to move it.

The problems are in the wording and the figures. The comment gives "+536 MiB" for "a 256 MiB PNG". The figure I want to record is +535 MiB, and it holds for a 256 MiB PNG, BMP or TGA alike. So the sentence should say that and not imply that the PNG is special. The progressive JPEG sentence says it "peaks at its cost or at twice its pixels". That reads as an exact value when it is an upper bound, so it should say "no more than". DDS is missing entirely, yet it behaves differently: it is read straight into the texture, and a 256 MiB one adds only +167 MiB. Without that line, a reader would assume the doubling applies to DDS too. The parenthesis "a 16-bit PNG or a floating-point HDR or PFM: 128 and 256 MiB" leaves the reader to pair the numbers up. I'll split it into a 16-bit PNG at 128 MiB and HDR or PFM at 256 MiB.

The list of refused pictures is also incomplete. A 4096 x 4096 cube map at four bytes a pixel with all its levels costs 512 MiB, which is over the bound. I want that named, along with the note that its request drops levels on a smaller device, so the refusal doesn't look like an accident. I'll also state why anything beyond the bound is refused: more would not leave Windows its own, given the roughly 1.2 GB peak that the bound already allows. I could raise the bound to let these cases through, but the comment's own arithmetic says the smallest machine only just holds a picture at the bound. Documenting the refusals is the right move.

Edge cases to keep straight in the prose: a picture exactly at the bound (a 384 MiB PNG) passes and peaks near 790 MiB above the engine. The progressive 4:2:0 JPEG at 8192 x 8192 lands exactly on 384 MiB and passes. The 4:2:2, 4:4:4 and CMYK variants at 448, 576 and 768 MiB are refused, as is the 512 MiB 16-bit PNG. The closing note about three times the built-in scene's reservation stays as it is.

Beside this, the header checks for the side limit get cases for PBM, PFM and HDR. Each should pin that a claim of exactly 16384 on one side passes, that 16385 is refused, and that the message names the format and the claimed dimensions in the right order. The HDR case needs care because its "-Y" comes first, so the message reads 1 x 16385.